Today a sync only flows one way: from the reference profile into each target Chrome profile. If I edit bookmarks in a profile I mark as two-way, those edits never reach the reference, and the next sync just overwrites them. There is also no way to roll a profile back to one of its backups. I want two-way profiles to carry their own changes back into the reference, with confirmation where it matters and a backup of the reference first. I also want a way to restore a profile from a backup. Both must leave the writer marker folders where they are.

Right now the sync runner only plans and applies operations that make a target profile match the reference. Its helpers for state files, backups and apply requests are internal to that one direction. Nothing reads what a target changed since its last sync, and nothing can make a profile equal an older backup. The stored state already keeps each target's links, and it will also need a two-way flag, probably in the state type itself. That still needs a look.

For the push, I want to reuse the existing planning machinery rather than write a second writer. So runTowardReference merges the target's tree with the reference's, plans the reference against that merge, and asks the SyncConsent for confirmation. It then backs up the reference and writes it through a second ChromeProfileClient. The target is only read. The only state that changes is the target's links and its two-way flag, and I save it after every answered batch so an interruption loses little. It returns a new TowardReferenceOutcome, which lives in its own header. Next to it, forgetTwoWay clears the flag on every stored profile outside a given set, and saves only if it actually cleared one, so a run that changes nothing doesn't rewrite the file.

Restore splits into a pure restorePlan(from, onto) and an effectful restore. The planner matches every item that kept its id and kind with itself. restore takes a safety backup of the current tree first. It then resets the profile's state so the next sync adopts by content instead of trusting links that no longer hold, and then sends the batches. It writes nothing when nothing differs. There is no retry or rollback, and I say so in the comment rather than pretend otherwise.

Writer markers are the edge case in both paths. A marker is an empty folder whose title parses as one, but a marker folder someone has filled still has to stay put. So WriterMarker gains isMarkerFolder, which ignores children, and markerSubtreeIDs, which collects the ids of marker folders among a folder's direct children plus everything under them. The planners will exclude those ids. isEmptyMarkerFolder becomes a thin wrapper over isMarkerFolder.

The helpers loadState, saveState, backUp, parentRefs and expectAllRan become declared members so both new paths share them. parentRefs maps client references to the browser ids that earlier replies created, for the creates and moves in a batch that use them as parent. expectAllRan throws applyFailed when the reply reports a failure or when fewer operations ran than were sent. Tests should pin down several things: restorePlan on identical trees is empty; id and kind matching survives renames and moves; marker subtrees, including non-empty ones, are neither restored nor touched; forgetTwoWay does not save when nothing was cleared; and expectAllRan fires on a short reply.